The EPC driver sources, along with the lens-file loader and the decode simulation test, don't follow the project's formatting style. Short functions sit on one line. Case labels share a line with their statements. `<sys/time.h>` is sorted in among the C++ standard headers. Some log calls and signatures wrap at odd points, and initializer tables are aligned by hand. This makes the formatting check noisy and means any later edit drags in unrelated whitespace churn. I'd like these files brought in line with the project's formatter, with no change to behaviour.

Right now the driver file mixes several layouts. `epc_reserved5`, `epc_reserved8` and `reset_monitor_clock` each have their whole body on one line. In `epc_filter_disable`, most case labels carry their assignment and `break` on the same line, but `k_filter_auto_integration` and `k_filter_hdr` are spread over several lines. The two `TQ_WRN` calls break their argument lists earlier than they need to. The `g_tarvo_driver_op_epc` table is aligned by hand, and the columns no longer quite match. The same patterns show up in the decode file (`hdr_active`, `reset_sync_clock`, the `sync_guard` signature, the format switch), in the lens loader's `store_line` switch and default lens record, and in the simulation test.

The cause is not a bug. These files were probably written or edited without the project's formatter being run, so they drifted from the configured style. That style appears to want function bodies on their own lines, case labels on a line by themselves, and a column limit around 100. It also seems to want system C headers in their own group ahead of the C++ headers, and access specifiers indented by two spaces. I'm inferring this from how the rest of the tree looks, so I'll run the formatter and let it decide rather than guess each rule.

I prefer running the formatter over touching up only the worst spots. A partial cleanup would leave the next edit in these files producing unrelated diffs again. Running the tool across the whole set of files at once keeps the result reproducible and easy to review as "formatting only". I'll keep the scope to the EPC driver, its lens loader, its decode file and its simulation test, because those are the files that have drifted. I won't go looking for a wider sweep in the same change.

A few details need a second look even though nothing semantic should move. Moving `<sys/time.h>` above `<atomic>` and `<cstring>` into its own group has no effect on compilation: these headers don't depend on each other's order. The trailing comment on `default: break;` in `store_line` has to stay attached to the `break`, so the note about lines after the eleventh still reads correctly. The default lens initializer goes to one value per line. I need to check that the values and their order (cx, cy, fx, fy, the five distortion coefficients, then 320 and 240) are untouched. The ops table has to keep its eleven entries in the same order, because the position of each entry is what binds it to its slot in `tarvo_drv_ops_t`.

Beyond the four files, nothing else should need to change. No identifiers, signatures or strings are altered, so callers are unaffected. The log format strings stay byte-for-byte the same; only where their argument lists wrap changes. If the project has a format-check step, it should come out clean for these files afterwards. That is worth confirming by running it, rather than assuming it.

For testing, the existing tests are the right guard, and no new test is needed. The EPC decode simulation tests should pass without any change to their assertions. That includes the calibration-reload test, which checks that `reserved6` returns 77 in mode 2 and that a null argument is refused. It also includes the lens-undistortion test, which expects a 640 by 480 map. The test file itself is only reflowed in the same way. Diffing with whitespace ignored will still show every line that was split or joined, as well as the include moves, because line breaks are not treated as whitespace there.